The puzzle model header mixes spellings and types. The colour struct's members and the built-in colour constants use "Color" even though every comment and the surrounding code say "colour". Symmetry is a bare 32-bit integer whose values 0 to 5 carry meaning only through comments. The word-lookup functions take the direction as a plain int. Readers have to remember magic numbers, and the compiler cannot catch a symmetry passed where a direction belongs. I want one British spelling for colour types and constants, and named types for symmetry and direction in the puzzle's interface.

Today the Colours struct holds seven ColorRef members: zwart, woord, woordPos, niet, vrij, achtergrond and letter. The built-in defaults are DEFAULT_COLOR_ZWART through DEFAULT_COLOR_ACHTERGROND, and there are two file-reader fallbacks, FILE_DEFAULT_COLOR_WOORDPOS and FILE_DEFAULT_COLOR_ACHTERGROND. Puzzle::symmetry is a std::int32_t that starts at 0. FindWordAt and NextWordInDirection take an int direction. The implementation compares it with DIR_ACROSS and switches on symmetry cases 1 to 5, with only one comment ("quarter turns about the centre") explaining any of them.

The fix has two halves. First, I rename the type to ColourRef and the constants to the COLOUR spelling. The member names do not change, and neither do the values: 0xB49484, 0xE8E8E8, 0xD7D7D7 and 0xFFFFFF for the built-ins, and 0x80FF80 and 0xD8E9EC for the file fallbacks. Second, symmetry becomes the Symmetry enum class with a default of Symmetry::Geen, and the direction parameters become Direction. The enumerators keep the Dutch names the dialog already uses: RondomMiddelpunt, Horizontaal, Verticaal, HorizontaalEnVerticaal and HorizontaalOfVerticaal. The case labels in SetCellSymmetric then say what they mean. I choose enum class over plain constants so that a symmetry and a direction can no longer be mixed up silently, since that confusion is the whole problem. A typedef alias for the old names would leave two spellings alive, so every use gets renamed instead.

The file format is the main edge case. The .rtr reader reads symmetry and direction with Required, which only handles std::int32_t. I plan a template overload of Required that reads the 32-bit number and casts it to the enum. The on-disk layout stays exactly the same, and old files still load. A cast from an out-of-range number gives an enum value matching no case label. SetCellSymmetric already treats such a value as "no mirroring", as 0 does now, so behaviour does not change. It is still worth a look whether anything else switches on these values without a default branch.

Other callers need the same work. Puzzle::Puzzle assigns the renamed defaults. The properties form's PuzzleProperties::symmetry and PropertyColour take the new types. Wherever the file reader's OptionalColor fills in woordPos and achtergrond, it must use the renamed FILE_DEFAULT constants. The writer probably still writes symmetry and direction as numbers, so it needs a static_cast at those points. The dialog code that maps the radio buttons to 0..5 probably needs the same cast. Alongside this, the document and undo classes lose their C prefix, which touches the same signatures.

Tests should pin down the enum values themselves: Geen is 0 and HorizontaalOfVerticaal is 5, so that old files keep their meaning. A round trip should write and read each symmetry and direction and confirm they come back intact. A new Puzzle should still carry the same default colour values. SetCellSymmetric should mirror exactly as before for each of the five symmetry modes.